The game only listens to the keyboard and gamepads, so a mouse or a finger on a touch screen does nothing in the window. It should: moving the mouse, pressing and releasing its buttons, turning the wheel, touching the screen and the pointer leaving the window should all reach the game in the page's own pixels, whatever the window's scale or the display's density. The same should hold on each back-end. Letting go of buttons when focus is lost matters too. A test should prove the mouse and a finger arrive at the right page points.

This test file already drives the real windowed run: it selects the SDL platform with the dummy video driver, hooks a function onto the game thread's ticks and, for the keyboard and gamepad, feeds events and checks what the game sees. The pointer gets no such coverage because nothing carries mouse or touch input to the game yet. The SDL back-end will translate motion, buttons, wheel and finger events into pointer reports. The shared `window_pointer` maps device pixels through `page_rect` and `page_point` into page pixels. The Windows back-end gets the same handling, and losing focus releases every held button.

For the test I follow the existing pattern rather than calling `window_pointer` directly. Calling it directly would skip the event translation, which is the part most likely to be wrong. So on tick 5 the game thread pushes SDL events with `SDL_PushEvent`, which can be called from any thread. The main loop then handles them as it would real input. On later ticks the hook drains `pointer_next` into a list. If fewer than four events arrive within `kPatience` ticks, it ends with status 40. Each mismatch gets its own status, 41 to 44, so a failure names the event that went wrong. Any event beyond the four gives 45. The game's own exit through `run_with_window` gives 31 or 32 and is never a pass. As in the other tests, the run goes inside a threadsafe-style death test, because it ends the process. I reset the pointer service first so that no state from earlier carries over.

The test runs with `window_scale` at 2. Window pixel 201, 101 should become page pixel 100, 50 for both the move and the left-button press. The release comes at 203, 103 and should read 101, 51. That proves each button event uses its own coordinates and not the last motion's. The button should come out as `POINTER_LEFT`.

A finger at x 0.5, y 0.25 is in normalised window units, so it pins the scaling of touch coordinates separately from mouse ones. It should land at 320, 120 with its finger id, 7, as the value. Requiring exactly four events also checks that one touch gives one report and not a second, mouse-shaped one. The back-end ignores mouse events whose source is `SDL_TOUCH_MOUSEID`. Whether SDL would synthesize such events for a pushed finger event is probably not the case, but the count guards it either way.

With the dummy driver, the renderer's output size presumably equals the window size, so the high-density path in `pointer_pixels` is not exercised here. The wheel and the leave event are also left out. This test pins the coordinate mapping, the button mapping and the finger id end to end.